Several tests click a tab face by hand: they look the face up by its object name and send a mouse press and release at a fixed point. Now that the face selects its tab on a press, each test carries its own copy of that knowledge. A tab face should be clicked in exactly one place, so that when the face's behaviour changes the tests follow without each being edited.

In this test class, pressFace(slot) finds the child widget named "MTab" plus the slot number under control. It sends a left-button press and then a release at QPoint(20, 10). That ties the test to the face's object-name scheme and to how the face reacts to the pointer. In WBControl the face's HoverTracker is now built in a Highlight mode, where a press selects the tab and pressing or releasing gives the face no look of its own. So the way a face is "clicked" is something the tab strip owns, and the tests should not spell it out. Other test files probably have their own copy of this code, and those still need a look.

I am moving the click into a shared helper, TabFaces::click, which takes the control and the slot. pressFace becomes a one-line forward to it. I am keeping pressFace rather than replacing its callers, so the test bodies stay as they are. The helper has to keep the same lookup by object name and still send both a press and a release, since the existing tests depend on the release arriving too. A test should confirm that calling the helper on a slot makes that slot the current tab, matching what CurTab() reports.